The Delete key's virtual-key code, 46, is written as a bare literal in several places: the event header comment, the cell-delete handler, the Qt key translation and the tests. Give it one shared, named definition so these cannot drift apart and readers don't have to know what 46 means.

Today EventArgs::keyCode carries a Windows virtual-key code, and its comment gives the example "46 = Delete". That 46 is repeated in at least three other places. DeleteCellContent returns early unless keyCode is 46. The Qt adapter's virtualKeyOf maps Qt::Key_Delete to 46. The editing test's pressDelete sends 46. Nothing ties these together, so a typo in any one of them would quietly break Delete handling.

I'll define one inline constexpr int beside Event and EventArgs in the platform events header. The Qt layer already depends on that header, so it is the natural home. I'll only name Delete, because it is the only key the app tests for. Backspace (8) and the other codes in virtualKeyOf stay as they are for now. The editing source needs to include platform/events.h directly. The header comment and the DeleteCellContent declaration comment should point to the name instead of the number. The value itself doesn't change, so behavior doesn't change. The existing delete tests, switched to send the named constant, should still pass. That confirms the Qt mapping and the handler agree.